I want a test that covers a sign-in, or an execution epoch bump, that happens while dictation is starting the audio stream. Right now the fake audio input cannot run anything at that moment, so this race cannot be tested. The test should show that such a capture gets cancelled, leaves no session slot behind, and releases the audio.

FakeAudio's stream start() can only fail outright when script_.start_fails is set, or else mark itself playing under the mutex and notify waiters. A test has no way to act between "start was called" and "the stream is playing". That is exactly the window where VoiceService::start could see state change under it. A sign-in bumps the execution epoch, and the service should probably notice that and abort.

I'll add an optional std::function callback to FakeAudioScript. It defaults to nullptr and is invoked in start() after the start_fails check and before taking the lock. Calling it outside the lock matters, because the callback may reach back into host or service code that could touch the fake's state. Scripted flags alone would not work here, since the test needs to call ai::bump_execution_epoch on its own rig.

The new test builds a FakeAudio with this callback and calls voice->start. It should pin down that the call returns voice_unavailable_error, that the slot is empty, and that the audio is released. Whether VoiceService already re-checks the epoch after start still needs a look.